In the watermark window, seeking from the preview bar depends on a watcher for mouse releases plus a deferred timer on a plain slider. I want the bar itself to ask for a seek when the user picks a position, so clicks and drags reliably move the preview. The window's tests should deliver player events to the window the way the running program does.

Today `trcPreview_` is a `QSlider`. The dialog installs itself as an event filter on it. On a left-button release it queues `SeekToBar()` through `QTimer::singleShot(0, ...)`, so the value is read after Qt has moved the slider. Separately, `sliderReleased` is also connected to `SeekToBar()`. That is two paths to one action, and probably a drag ends up seeking twice. I am replacing the slider with a dedicated seek-bar widget that emits `SeekRequested(int)`. The dialog connects that one signal to `SeekToBar()` and drops both its `eventFilter` override and the `QMouseEvent` include. The header gets a forward declaration for the new type and changes the member's type.

In the tests, `WaterMarkFormTest` and `WaterMarkCommandTest` should hand the player's events over to the window on the main thread, as the program does. Both fixtures get a `test::TQtHandOverScope` member from `editing_test_support.h`. I still need to check exactly what that scope sets up. The tests should pin down that the existing preview behaviour still holds, for example going back to the start paused at the end. They should also check that a seek request on the bar reaches `SeekToBar()` once, and that the disabled bar requests nothing.